Overlay sheets (the borderless, non-activating tool windows shown over the game) still carry a constant-alpha layered surface of their own. What they should show is only their view's composition, with nothing of the window's own underneath. Ordinary decorated windows such as settings must keep a normal surface. There is also a focus problem. If the system activates a sheet anyway, for example through its view's window, the sheet keeps the focus and takes it from the program that was in front, usually the game. It should hand the focus straight back to that window.

Today a sheet is created with WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_LAYERED, and the window test pins exactly that. The view is told the window is transparent, with a clear background, so what the user should see is the view's composition and nothing else. The layered surface gives the window a constant-alpha bitmap of its own under that composition. That is a second surface I do not want, and it is probably why transparency there has been fragile. I plan to create sheets with WS_EX_NOREDIRECTIONBITMAP instead, so the window has no redirection surface and the view's visual is all it shows.

I keep the style for the sheet only. The settings window must have neither layered nor no-redirection. It has a caption and its own painting, and without a redirection surface its frame and any area the view does not cover would show nothing. So the test checks both bits are absent on settings. On the sheet it checks that WS_EX_NOREDIRECTIONBITMAP is set and that WS_EX_LAYERED is not, so the two styles can never come back together.

The second problem is activation. WS_EX_NOACTIVATE keeps clicks and SetWindowPos from activating a sheet. The system can still activate it, though, probably through the view's child window, which belongs to the runtime and not to us. When that happens the sheet keeps the focus, and the game loses its keyboard. Handing the focus back is awkward because WM_ACTIVATE names the window losing activation only when it is on the same thread. The game is another program, so the sheet is told nothing useful. The sheet therefore has to know on its own which window was in front, most likely by noting the foreground window when it is shown or just before activation, and then give the focus back to it.

The related overlay tests also change so that no sheet is ever owned by the game window, because an owner in another program joins the two input queues. Ownership therefore cannot be used to route focus back, and the return has to be explicit.

For the new test I need a real window of another thread standing in for the game. The WindowOnItsThread helper from the plain-window test support gives me one, hence the new include. The test brings that window to the front and shows the sheet. Then, on the shell's thread, it lifts WS_EX_NOACTIVATE to simulate the system activating the sheet anyway, calls SetForegroundWindow on the sheet, and reads the foreground window straight after. That read must not be the sheet. The handback therefore has to happen while the activation is being handled, not on some later tick. The test then waits, up to 5000 ms, for the game window to be in front again. It reads the foreground inside the posted job through a promise, so the read happens on the shell's own thread.

Edge cases remain. If no other program's window was in front, there is nothing to return the focus to, and the sheet should probably leave things alone rather than activate something arbitrary. Focus that comes from one of our own windows on the same thread is already named by the system and needs no special path. The existing test, where showing a no-focus window leaves the focus on settings, must keep passing unchanged.